When the appointment search ticks the resources of a stored list that cannot be read whole, the user gets two boxes: a generic parse-error warning, then the usual "undefined resources" message. The unreadable part should appear just once, inside the undefined-resources message for that appointment, so the user sees one coherent box naming what could not be used.

Right now `tickResourceList` calls `refdata::GetResFromString(Resources)`. On an item it cannot read, the parser shows its own warning box and marks the failed entry invalid. My loop then walks every entry up to `last`, including that invalid one, and afterwards shows box 1061 with the undefined names. So one bad list costs the user two boxes, and the first box is technical.

The parser now hands the telling off to `TellUnreadableList`. I can open a `QuietListReading` scope around the call so nothing is shown from there, and pass `TerminId` so anything still reported names the appointment. Right after the parse I read `LastResListCut()`. That gives the text from the unreadable item on and that item's entry number. I skip that entry in the loop because it names nothing, and I append `cut.rest` to `undefined` so box 1061 names it.

The cut entry is -1 when the 102nd item overflowed, so nothing is skipped then. A list read whole gives an empty rest and changes nothing. If the call throws, `cut` stays default. A test should check that an unreadable list yields exactly one box, and that this box contains the rest text.